The game's random stream (terrain, wind, names, places, casters' looks) is process-wide. It sits on the C library's rand() and is shared by everything that calls Main::random(). So a game cannot own its randomness, and two games or a replay check cannot draw independently. The model and the rules need a stream that belongs to the game and that they can draw from directly. Main::random(), seeding and test scripting should still reach whichever game is current. While no game is current, they should fall back on a stream of Main's own.

Today Main::random() checks for a scripted source and otherwise seeds on first use. It then returns (std::rand() % 32768) / 32768.0, which gives 15 bits of resolution. seedRandom calls std::srand, and setRandomSource only stores the script function. The effects and computer streams already use generators of their own (minstd_rand), seeded from the same seed plus fixed offsets. So the game's stream is the odd one out: it lives in libc's global state, and anything else in the process could disturb it. The model is now built with a RandomStream of its own, and a Game object wraps it. That means the game's draws have to move into that stream, with Main turning into a door to it rather than the owner.

I could have Main keep a single global RandomStream and hand out references to it. That would keep every game tied to one sequence, which is the problem I'm trying to fix. Instead Main holds a non-owning pointer set by attachGameRandom. A gameStream() helper resolves to the attached stream, or to a static fallback stream seeded with 0 when nothing is attached. random(), seedRandom and setRandomSource all work through gameStream(). random() still calls seedOnFirstUse, but only when the stream isn't scripted, so a scripted test never triggers seeding from the time of day.

The edge cases are about the order of attaching and scripting. A test may set a script before a game attaches its stream, so attachGameRandom copies the stored randomSource() into the new stream when one exists. That is why setRandomSource still keeps its own copy: the copy has to survive for later attachments and for effectsRandom, which falls back on the game script when it has none of its own. Attaching null returns to Main's own stream. The attached stream must outlive its attachment; the caller has to guarantee that, and the header should say so. Clearing a script with an empty function has to restore the stream's generator. I still need to confirm that RandomStream::setScript with an empty function does that and that isScripted() reflects it.

Callers that construct ArenaModel need to pass a RandomStream: the program, tests and benchmarks. ScriptedRandom should expose a scripted stream so that tests can give a model the same list of values. Tests should pin down several things: seedRandom reaches the attached stream, a script set before attachment is applied to it, detaching falls back, and scripted draws don't call seedOnFirstUse.